When the system sector holds no copy of the system block with right check values, the tool still edits the lowest slot's bytes when a program is deleted, and it will write them out as a new system sector with fresh check values. That turns a broken block into one the box takes as valid. A broken block must be carried as it was and never written into a new sector.

Today DecodeSystemSector falls back to copying the lowest slot's bytes into db.systemBlock when no copy validates, and returns false, but the database remembers nothing of that. ClearProgramRefs then clears references in those bytes and sets SystemBlockChanged. EncodeSystemSector computes a new first check value over whatever is in the box form and writes it. So garbage gets a valid check value. The cause is that the decode result is only a return value that callers may drop. I will keep it in the database as db.systemBlockValid, set true on a valid copy and false on the fallback. I prefer this to making callers thread the bool, because every later operation has to consult it.

With the flag, ClearProgramRefs returns early so SystemBlockChanged stays false and the bytes stay untouched. EncodeSystemSector throws std::invalid_argument before writing anything, after the existing size check. The header comments need to state both. Test fixtures that set up a block by hand need the flag set, and the random-image test must expect the throw when the flag is false. A test should pin down these things for a copy with one wrong check value: decode leaves the flag false, deleting a program it names changes nothing, and encode throws and leaves the image all 0xFF. It should also show that a later valid decode sets the flag again.